The dispatcher's language switch is not atomic. A too-high index is accepted when no window is registered and then breaks every window opened later. If one window refuses a language, the switch leaves some windows switched and the dispatcher on a language no window can show. Switching should change every window or none of them.

Today setActiveLanguage only rejects indices below 1. It stores active_ first and then calls setLanguage on a copy of translators_. So an index past the end sticks when no window is registered, and a later WindowTranslator throws at construction. With windows registered, a refusal partway through leaves earlier windows switched and active_ already moved. I'll check the upper bound against languages_.size() too. Then I'll switch the windows before storing active_. I'll record the ones whose language actually changed, and if any window throws, set those back to the old active_ and rethrow. A window that already had the language needs nothing restored. A failure during the rollback is swallowed, because that window accepted the old language before.

The test for out-of-range values should be tightened. Both 0 and 4 throw on a dispatcher with no windows, activeLanguage() stays 1, and a window created afterwards opens without error. A second test uses a dispatcher that knows four languages while the windows lack the fourth. After the refused switch, both windows and the dispatcher stay on 2, the captions are still Spanish, and a new window opens in Spanish.